Two compositor cases are not pinned down by tests and probably misbehave today. First, a damaged saved layer record can claim a picture count far larger than both the layer's picture list and the bytes that actually follow. Loading it must still take the fields that are present and must not read past the end. Second, during a fade from one picture to another of a different size, the outgoing picture must stay where it stood and fade out on schedule. Changing with key -1 must not invent a key point.

In the existing test of damaged records, I want one more input: a layer block whose picture count is 0x7FFFFFFF, followed by only one word. The loader should keep the image index it has already read, which is 3. It should then stop, because the words after the counts do not truly exist for such a count. The trailing 7 must not end up in colourMode, so colourMode stays 0. The load code, whose exact layout I still need to check, probably trusts the count when it skips or reads the picture ids. It has to be bounded both by the remaining bytes and by what the layer can hold. Clamping the count to the available data, rather than rejecting the whole record, fits what the test already expects elsewhere, namely that damaged records keep what is there.

For the fade, I show picture 1 on layer 0 and run once. I then change to picture 3 with key -1, which leaves pendingAction at 3. I arm a type 3 transition lasting 1000 ms and advance the clock by 250 before rendering. At that point the layer's secondQuad should exist, and its first instance should sit at (100, 50) with alpha near 0.75.

The likely faults are in the rebuild code. It probably lays out the old quad from the new picture's size. It also probably calls something like SelectKeyPoint with -1 in a way that inserts an entry into keyPoints. The test checks that keyPoints.count(-1) stays 0. I will fix the rebuild so that the outgoing quad keeps its own geometry and key -1 only reads the key. That is better than special-casing a size mismatch afterwards.